The command-line tool sends deleted items to the trash only through the GIO-based trash. That ties it to GIO and leaves it without a usable trash where GIO is missing or not wanted. The CLI should move items to the desktop trash without depending on GIO.

In Run, the CLI builds a CliScreen and a dd::App, then creates a dd::GioTrash on the stack and hands its address to app.trash, before it attaches the screen and sets up the stop handling. The only tie to GIO in this file is that include of platform/gio_trash.h and that one object. App sees the trash only through the app.trash pointer, so I can swap the concrete type without touching the run logic. My plan is to use a dd::DesktopTrash declared in platform/desktop_trash.h and keep the same stack lifetime and pointer hand-off.

The new trash class still has to be written elsewhere. It probably follows the freedesktop trash layout directly, and it has to fit whatever interface app.trash expects. I still need to check that the build no longer links GIO for the CLI, and whether other front ends also use GioTrash. A test should pin down that a trashed file lands in the trash location with its restore info, and that a failure comes back as an error rather than a silent delete.